Saving a game over an existing file loses things and leaves mess. The file's ACL and extended attributes are dropped. Our own link-following does not match the kernel's: it ignores the rule that protects links in shared folders, and its depth limit is not the kernel's. A save may write in place when the folder is read-only, or give back an owner the saver has no right to give. Leftover hidden files are cleaned up by name guessing, which can remove other people's files. A write that makes no progress can spin forever. Every save should leave either the old file or the new one whole, and nothing else.

Today the replacement code does a lot by hand. It follows link chains itself, up to its own constant of 40 hops, and resolves relative targets from the link's folder. It writes the new contents to a visible hidden name made from the writer's pid and an attempt number, then renames that file over the target. Before doing so it scans the folder and deletes any file whose name parses as a leftover from a process that has ended. When the folder cannot take a new file it writes the player's file in place, and as root it gives the new file the old owner. Its write loop treats a zero-byte write as progress, so a device that keeps accepting nothing makes the loop spin.

Each of these is a source of trouble. Because we resolve links ourselves, the kernel's protected_symlinks rule never applies, so a link another user planted in a sticky folder gets followed onto the player's file. The name scan can delete a file that only looks like one of ours. Writing in place drops the guarantee that either the old or the new file survives whole. A file created fresh also picks up the folder's default ACL and loses the old file's access ACL and its user attributes.

I would rather let the kernel do the work than copy its rules. I plan to open the target with normal path resolution and then reach the opened file through /proc/self/fd, so link depth and the shared-folder rule are exactly the kernel's. The new contents go into an unnamed file where the file system allows it, and otherwise into a hidden file with a random name. The file is given a name only when it is complete, and is then renamed into place. Before that, the old file's extended attributes, the ACL among them, are copied across. There is no name-guessing cleanup and no in-place fallback: if the folder will not let the saver replace the file, the save fails with the error box. Owners are kept where the saver may set them; otherwise the file becomes the saver's, as with any program that replaces a file. A small class that owns the descriptor makes cleanup automatic and makes a failing close count as a failure. A write of zero bytes becomes an error.

There are edge cases to keep in mind. A file the saver may not give back to its owner changes owner silently. A sticky folder refuses a save over another user's file outright. A kill can still land between naming the finished file and renaming it, which leaves a hidden file behind. The test has to allow for that narrow window rather than pretend it cannot happen. A read-only folder with the player's own file in it now refuses the save, so the old in-place test goes away.

The tests need a fault shim loaded with LD_PRELOAD and a separate save-driver program. The build must provide both and define their paths, and under AddressSanitizer the link-order check has to be turned off. The size-limit helper and the other-user helper give way to a helper that saves as any given user.

The tests should pin down several things. The ACL, the user attribute and the mode must survive a save, and a plain file must not gain the folder's default ACL. Owners must come out right across root, world-writable, sticky and root-only folders. A chain of 40 links must save and one of 41 must fail, and a planted link must be refused while the player's own link is followed. Randomly timed kills must leave the old or the new file, with few hidden files left over. Each injected fault on both writing paths must leave the old file whole unless the save succeeds, and foreign temp-looking names untouched.